The help window is hard to use without a mouse or with a screen reader. When Tab moves from link to link on a help page, the page shows the link selected, but a screen reader says nothing about which link has been reached. Following a link, or going Back, does not tell the listener which page has arrived, and the page is not read under its own title. Escape should close the help from wherever the focus is inside it, including a selected link, and the Help menu should open it again. This matters because the help is the first place a screen-reader user turns.

The viewer shows its page in a plain QTextBrowser. Tab inside the browser already walks the links and selects each one, so sighted users can see where they are. Nothing passes that selection on to assistive technology, though. Changing the cursor selection is not a focus change, because focus stays on the browser the whole time, so a screen reader has no reason to speak. Loading a new topic also changes nothing that a reader would announce on its own.

To fix this I'll put a small subclass of QTextBrowser in the viewer and override focusNextPrevChild. That method is where the browser handles Tab between links. After the base class returns, I check three things: it moved, the page still has focus, and there is a selection. If all hold, I hand the window's Announcer a message made of the selected text followed by ", link". I use the Announcer rather than raising QAccessible events by hand because the other windows, such as the print preview and search, probably report through it too. Its settle time also means that fast Tabbing does not queue a stream of stale link names. For the same reason the text is computed when the message is said, not when it is queued. If the selection has gone by then, the lambda returns an empty string and nothing is said.

When the page changes, whether by following a link with Enter or by Back, the Announcer should tell the new topic's title. The browser's accessible Name should also become that title, so a reader that asks for it gets the page it is on. The index page is announced under its own title when Back returns to it. Escape needs to close the window even when the browser has focus with a link selected. The browser may take the key for itself, so this has to be checked from that exact state, and reopening through ShowHelpContents must show the same viewer again.

The tests go in the help viewer's test file, which needs to include QAccessible, QSignalSpy and the Announcer header. The first test tabs onto a link, confirms that the cursor has a selection, sends Escape to whichever widget has focus, and expects the viewer to be hidden and then visible again after the menu call. The second test finds the Announcer as a child of the viewer and sets its settle time to zero. It then spies on told and checks that focus starts on the browser and that the accessible Name equals the index title.

The second test then tabs twice. Each time it checks that focus stays on the page and that the selected text is not empty. It waits with QTRY_COMPARE for the count of heard messages to go up by one, and checks that the message is the link text with ", link". The two links must differ. Pressing Return must leave the index. The third message must be the new topic's title, and that title must also be the accessible Name. goBack must produce a fourth message with the index title. The waits use QTRY because the Announcer still delivers asynchronously even with no settle time.